Searching a large library's sample texts is slow because each sample is counted one after another. The search should spread the counting over the machine's cores. Callers must notice no difference: matches still arrive in title order, each with its exact count, a category filter still applies, and a caller asking to stop still ends the visits at exactly that point.

The search is being reworked so that a long list of samples is counted on several threads, each taking runs of samples no other thread has taken. The existing tests use a handful of samples, so they probably never reach the parallel path and would not catch results out of order, lost or doubled counts, or threads that keep delivering after a stop. I want a test that is large enough to take that path: 5000 samples titled s0000 to s4999 (zero-padded with snprintf, hence cstdio), each holding "a needle " i % 4 times. Only samples with a nonzero count should be reported, in title order with counts 1 to 3, and the same result should come with the category set to "Tools".

The stop case matters most. The callback returns false on its 3000th call, so the totals must report exactly 3000 samples, the same way the existing CategoryLimitIsExact test ties samples to calls. Threads may have counted further ahead, but nothing past the stop may be visited or tallied. I put the test in its own anonymous namespace after the existing tests and compare against an expected Rows list built in the same loop.